The header's comments point readers to the wrong place for the error type. The include line carries a trailing note naming errore_parametri, and the refusal comment names the type without saying where it is defined. The note should sit where the type is actually used, so readers can find it.

The header includes core/spettri_norma.h with a trailing comment saying it is there for errore_parametri. Further down, the comment on the frame-mode inputs says what gets refused with errore_parametri and one Italian line: no storeys, more than piani_al_piu storeys, lists of different lengths, a mass or stiffness that is not positive and finite, a ratio outside [0, 1), and Rayleigh modes that are not two different modes of the frame. The type is named in two places, and the include note probably goes stale if the header ever starts using more from spettri_norma.h.

I drop the note from the include and instead say "errore_parametri of spettri_norma.h" in the refusal comment, where a reader actually meets the type. This changes documentation only. The include stays, the field defaults such as rayleigh_a0 and rayleigh_a1 stay, and the refusal rules stay. No test needs to change, though the header should still compile.